When the proof control plane accepts an upload, it writes the whole payload to a temporary file first. Only afterwards is the archive opened and every member re-read to check its size and checksum against the manifest, so each upload is read twice. The checks against the manifest should run on contents that are already being read, without reopening the stored archive. The accepted uploads, refusals and messages must stay exactly as they are now.

Today VerifyArchive opens the zip from its path and builds the expected map from the manifest. It walks zip->members() in order, rejecting unsafe names and then size mismatches. Only then does it hash each member through memberSHA256 with a shared buffer and compare the digest to f.sha256. The per-member and whole-archive tests are tied to a ZipReader on disk. That is the obstacle to checking the archive while the upload body streams in. The upload path is moving to a single pass where the payload is written behind while the digests keep pace.

I'll split the logic. VerifyArchive keeps opening the archive and its buffer, then hands a lambda to a new VerifyMembers. VerifyMembers takes the member list, the manifest and a MemberDigest callback returning the digest or a read error. Copying the checks into the streaming code would let the two drift, so I won't. The callback must be asked for member i only after the name and size tests for i pass, so that earlier failures keep their messages and order. Tests should pin that a size mismatch never calls digestOf. A digest error should come back as the failure, and VerifyArchive's results should stay unchanged. The header also needs to pull in functional, vector and the zip reader.